Restarting a song while audio is playing hand-copies only some of the engine's sound state into the live engine: the tracks, the noise register and the last noise mode. Any other state a song sets going is left stale, and the list can drift from what the sequencer actually owns. Restarting should reset all sound state consistently, while the mix controls and the capture stay untouched.

In start_song I build a fresh Engine, load the song bytes into it, and then, inside stream.with_engine, copy tracks, noise_register and noise_mode_last from it into the running engine. The comment claims that this is everything a song sets going. That claim only holds as long as nobody adds state. Whoever adds a field to the engine has to remember this call site, and if they forget, a restart carries old state over. Deciding what counts as sound state, as opposed to mix controls and capture, belongs next to the engine. It should not be a field list in the CLI.

So I replace the three assignments with one call to copy_sound_state(e, *fresh), which comes from sequencer/transport.h. It has to copy at least those three fields and leave the mix controls and the capture alone. I still need to check whether it should cover more than those three. The copy still runs under with_engine, and the function still returns blocks_mixed, so the locking and the return value stay the same. A test should set the mix controls and capture on an engine, restart with a song, and check that they survive while the tracks and noise state match a freshly loaded engine.